The message naming a meter on its line always ends with the serial line settings. For a meter reached over a raw TCP link, the server sets the line, so those settings describe nothing and mislead. For network ports, the description should drop them on raw TCP and keep them for other network forms.

Today MeterOnLine starts from the port text. It tries platform::PortPath and adds the device path in brackets when that path differs from the port. A PortError, as for "sim", is quietly skipped. The settings are then always appended. A network port goes through the same path lookup and keeps the settings, even though on a plain TCP link the remote server owns baud and framing. I also don't want a device-path guess for network ports at all, so I test platform::ParseNetworkPort first. For a network port I build the meter text directly. I add settings only when the form is not NetworkPort::Form::Tcp, and I skip PortPath. Serial ports keep the old shape, bracketed path included.

ParseNetworkPort can throw on a malformed host, and that now reaches MeterOnLine uncaught. Whether callers have already validated the port still needs a look. Alongside this, NetworkPort keeps the typed text so that text() returns what the user wrote. Tests should cover four cases. A raw TCP port gives no settings and no brackets. A non-TCP network form keeps the settings. A serial port still shows its path. "sim" still shows the settings without a path.